winplay3 cannot be controlled from the desktop. The keyboard's media keys and the desktop's sound menu do nothing to it, because it does not show up as a media player on the session bus. It should appear there as a standard MPRIS player, so those controls can play, pause, skip and seek. When no session bus is available, it should keep playing as it does today.

Right now main builds a PlayerWindow and a SingleInstance. A path handed over the socket, or the one given on the command line, goes through readPlayerArgument and then window.setList. Nothing publishes on D-Bus, so the desktop has no way to reach the player. I want an MprisService that wraps the window and registers as org.mpris.MediaPlayer2.winplay3 on QDBusConnection::sessionBus().

To support that, the window needs public commands: play, pause, stop, next, previous, seekTo, seekBy, setVolume, bringUp, and a volumeChanged signal. The buttons and keys should route through those same commands, so both paths behave alike. That means togglePlay goes away. Play and Pause from the bus should do nothing when the player is already in that state. MPRIS OpenUri also wants to open a path, so I'm adding open(path) to wrap setList(readPlayerArgument(...)), and main will use it as well.

For edge cases: with no bus at all, the player stays quiet. If the name is already held by another player, I print one line to stderr saying media keys will reach that other player. The service has to be constructed before the window is shown. setVolume should ignore non-finite values. Tests should pin down that play and pause are idempotent, that the volume is clamped, and what publish returns when the name is taken.